The test harness can only launch the game binary it was built with, and it throws away whatever the game prints to standard output. The new replay tests need to run a different build's executable and check what it prints. Without both, those scenarios cannot be tested.

At the moment runGame always builds its command around VELKARO_GAME_BIN. It sends stderr to a file in the game folder and stdin to /dev/null. Stdout is never redirected, so it goes to the test runner's own output and the caller never sees it. RunResult only holds exitCode, trace and stderrText. I'll add a stdoutText field. The command will also redirect stdout to a file next to stderr.txt, and I'll read it back the same way stderr is read. That read is now done twice, so I'll pull it into a small readText helper.

For the executable, I'll add a trailing parameter named game whose default is VELKARO_GAME_BIN. Every existing caller keeps working unchanged, so I don't need a second function. It goes after inputScript so current call sites stay valid. A test should run a scripted scenario and assert on stdoutText, and it should pass in a non-default binary to check that the override is used.